The GUI can be started twice against the same data folder, and a command-line import can run while the window is open. Both then write the same files with nothing to coordinate them. The window should hold the data folder for as long as it is open. A second start should give up with a clear message that names the process holding the folder.

Leftover temporary files from an interrupted save should be cleaned up. The program also needs proper --help and --version output, and the data folder should be selectable with --data.

Window titles should no longer carry the " — Brandels Lotto" suffix.

Today main() copies QApplication::arguments() after the program name into a vector and passes it to tessaro::parseStartupArguments. On failure that prints the status message and exits with 2. There is no help or version output and no lock on the data folder. The GUI just builds MainWindow from the parsed options. A second window, or the CLI running a writing command, can therefore overwrite the draw file the first window is saving. The command-line side is getting a FolderLock in CliContext::makeState for writing access. It makes sense for the window to take the same lock, so the two kinds of writer exclude each other.

I am switching to QCommandLineParser instead of keeping the hand-rolled parser. It gives --help, --version and rejection of unknown options with Qt's usual text, and process() ends the program in those cases. I declare the --data option with a value named "ordner". "D" and "datei" are positional arguments, so the batch mode "D DATEI" still reaches StartupOptions::arguments unchanged. One edge case needs handling: --data given with an empty value. That is an error with exit code 2, as the old parser failure was. setApplicationVersion needs TESSARO_VERSION, which probably has to be defined by the build and still needs a look. I also drop setApplicationDisplayName, because Qt appends it to every window title. QtHost::showMessage currently uses applicationDisplayName for its caption, so it has to switch to a fixed kMessageCaption.

For the lock I first resolve the folder: the --data value, or defaultDataFolder(). I create it with create_directories and ignore the error code, because acquire will report any real failure when it opens the lock file. I call acquire with its default wait. If it fails, a QMessageBox::critical shows the status message, which names the holder's pid when one was written, and main returns 1. The lock lives on main's stack, so it is held until the window closes and released by the destructor. Once I hold it, it is safe to call removeStaleTemporaries on the draw file path plus "~". I build that path from withTrailingSlash(folder) and "ZahlenGR.dat~", which I need to keep in step with the draw file name the model uses.

A test should check two things. First, the CLI writing command fails with the lock message while the lock is held; TESSARO_LOCK_WAIT set short makes this quick. Second, a stale "~" temporary disappears after the lock is acquired. Parsing should be checked for "D file" positionals and an empty --data.